The operator panel accepts any text as its language setting, even a language it has no translated texts for. Someone who sets an unknown code gets a panel that quietly falls back to default texts, and nothing tells them the value was wrong. A write that sets a language the panel has no texts for should be refused as a bad value, and the refusal should be logged. Some writes must still go through: a row written back unchanged, a restore, and any value on a system that has no translation data at all.

Today `opPanel_PutVerify` only cuts an over-long language text to `OPPANEL_LANGUAGE_SIZE - 1` characters, so the row and the record hold the same text, and then marks the language as set. It never asks whether any translation exists for that code. The translations live in per-keyword `StringRes` objects, which only the panel's hooks can look into. The menu code reaches them through `OpMenuHooks`, so I add a `TranslationHas` hook. It walks the entries from index 1, since entry 0 is the default text, the keyword itself. It answers whether a given code is present, or, when passed a null language, whether any language is present at all.

`LangUtils_HasLanguage` builds on that hook and has three outcomes. It returns 1 when some keyword has the language. It returns 0 when translations exist but none in that language. It returns -1 when the utilities are not ready, the hook is missing, or no keyword has any translation. Only 0 should lead to a refusal, so I treat any nonzero result as acceptable. With no translation data every language shows the keywords themselves, so refusing one would be arbitrary.

There are two exemptions. A row written back exactly as it was read must pass even if its language has since lost its texts, so I compare against `opPanel_Row->Language` under `OpPanelLock`. I release the lock before the translation lookup so that lookup does not run under the panel lock. Restores skip the check entirely, because a backup may come from a system with other translation data, and failing the whole restore over this would be worse than keeping the value.

The check runs after the truncation, so a long text is judged by what would actually be stored. A missing text is treated as the empty string. The refusal goes through `opPanel_Answer` with `PB_RESULT_VALUES`, and an info log names the rejected text. Tests should cover these cases:
- A known language is accepted.
- An unknown language is refused with the values result.
- The current language is accepted even when it has no translations.
- Any value is accepted when no translation data is loaded.
- A restore with an unknown language goes through.
- A long text is compared after it is cut.